The Windows-1251 comment path is hard to follow. Its static line buffer is named after one encoding, though it simply holds a finished comment line. The pointer to where the converted text goes has a generic name. The comment above the cached-label state does not say which line it describes. I want clearer names and comments so the label-caching scheme reads plainly. Output must stay byte-for-byte the same.

Today Cp1251CommentLine keeps the label at the front of a static buffer called Cp1251Line. It copies the label in only when the label pointer differs from Cp1251Label. It then has Cp1251LineText write the converted text straight after the label. The text's zero is replaced by '\n', and the function sets length to label length plus shown plus one. The behaviour is fine. The problem is the names. Cp1251Line sits next to Utf8Line as if the two were parallel encoded copies, and the local "converted" hides the fact that it is the writable part of the line behind the label.

I plan to rename the static buffer to CommentLine and the local pointer to LineBuffer. I will make that pointer const, because it never moves. I will also reword the comment so it ties Cp1251Label and Cp1251LabelLength to the Windows-1251 line and to the region behind the label. I am not merging the UTF-8 and 1251 buffers or changing the caching, because that would change behaviour for a purely readability task. The buffer size stays kLineBufferSize, and Utf8Line is left alone. Any other references to the old buffer name elsewhere in the file still need a look so they use the new name. A test should confirm that repeated comments with the same label produce identical lines. It should also confirm that switching labels rewrites the prefix and that the returned length still counts the trailing newline.